Other parts of the data layer reach straight into the SQLite C API today. They read column types, declared types and origin names themselves, write "rowid" into their own statements, and have no case-folded text comparison that works across every script. The same logic ends up copied in several places, for example the typed-value reading in the command code. What's wanted is one place in the SQLite wrapper that gives all of this, so callers stop spelling engine details and handle non-ASCII case the same way everywhere.

Right now the wrapper header offers quoteIdentifier, errorText and a Statement whose only column accessors are columnCount, columnText and columnValue. Callers that need anything more fall back to raw handles. The command code has a typedValue helper that calls sqlite3_column_type and sqlite3_column_decltype on stmt.get() and uppercases the declaration by hand. The record set code has its own typeFromDeclaration. I want these to move to a shared value codec, and that codec and the record set need the same primitives. So I'm adding them here as small Statement accessors: columnInt, columnIsNull, columnIsNumber (integer or float), columnName, columnOrigin and columnDeclaredType. columnOrigin returns empty for an expression column. columnDeclaredType returns the declaration in upper case, or empty when there is none.

I'm also adding free functions for connection state: lastInsertKey, changes, totalChanges, inTransaction, and dataVersion, which reads PRAGMA data_version and returns -1 if that fails. The record set probably uses these to notice writes from other connections. For case folding, registerTextFolding installs an lx_fold function and an LXFOLD collation and throws DataError on failure. The header says Database::open calls it, and I still need to check that it does. lx_fold must pass NULL through unchanged. Tests should cover these cases: a non-Latin string comparing equal in a different case under foldedCollation(); foldedText of NULL giving NULL; columnOrigin being empty for an expression; and dataVersion changing after a second connection writes.